The mpv-backed player widget and several test and helper sources no longer match the project's clang-format style. Statements wrap at the wrong points, and short bodies sit on one line where the style wants them expanded. The player also carries leftovers that mislead readers: an include nothing uses, a call that sets a widget option to its default, and a stretch-to-fit field that is written but never read. It is also unclear why the invoke-URLs setting is only stored. I want the sources formatter-clean and the dead state gone, with no change in behaviour.

Today MpvPlayer renders through an MpvVideoWidget built on QOpenGLWidget. The file still includes QOffscreenSurface, but nothing in it creates or uses an offscreen surface. The constructor calls setMouseTracking(false) on picture_ just after installing the event filter. A plain widget already starts with mouse tracking off, so that call does nothing. setStretchToFit stores its argument in stretchToFit_ and then, only when video_ is non-null, sets mpv's "video-unscaled" property. As far as I can tell, nothing ever reads stretchToFit_ back, so the field is dead state that suggests a memory the player does not actually have.

Several lines run past the configured limit. One-line function bodies like volume(), resizeEvent() and mousePressEvent() are not in the form the formatter produces. Some wraps, such as the loadfile call and the ternary in raiseMouse, break at different points than the formatter chooses. The same drift exists in the playback tests, the integration test, the MPEG video test, the tone encoder, the private pulse helper and the playlist parsing code. I plan to run the formatter over all of them at once rather than fix one file by hand.

I am taking the narrow approach: delete the unused include, the redundant setMouseTracking call and the stretchToFit_ member (in the header as well as the assignment), and let the formatter handle whitespace. One alternative is to make stretchToFit_ meaningful, for example by applying it once video becomes available. That would be a behaviour change and belongs in its own piece of work, not in a cleanup. After this change, setStretchToFit behaves exactly as before: it touches mpv only when video_ is set. The only difference is that it no longer writes a value nobody reads.

invokeURLs_ is also only stored, but I am keeping it. setInvokeURLs is part of the MediaPlayer interface, and the getter side may be read elsewhere; I still need to check that. I will add a short comment in the header saying that no scripts run inside the player, so no stream can ask it to open an address, and the value is simply kept. That answers the question a reader would otherwise ask about why the flag has no effect.

The edge cases are about removals that only look dead. Before deleting stretchToFit_, I will grep for every use of the name. The compiler will also flag any reader once the member is gone from the header. For the include, a successful build confirms nothing depended on it. For the mouse-tracking call, I am relying on Qt's default being off. The event filter on picture_ only handles events it is actually sent, so dropping an explicit "off" changes nothing there.

No new test is needed, because the change is meant to preserve behaviour. The existing PlaybackTest, PlaybackIntegrationTest and MpegVideoTest suites should pass unchanged; the only edits inside them are reformatting. The formatter's check mode should then report nothing for these files, and that is the point I want pinned down.